Several files each carry their own private helper for trimming blanks from both ends of a string, and the copies differ slightly. We want one shared, tested trim: it removes only U+0020 and keeps tabs, line breaks and other spaces, so that mail attachments, lookups, suggestions and page analysis behave the same.

In the mail message file, a file-local trimBlanks strips U+0020 from both ends of each attachment path before checking that the path is a file. The same loop is written out again in the suggestion parser, the page analysis and the lookup code, where the lookup copy is called trimmedBlanks and returns s unchanged when nothing is trimmed. These copies can drift apart, and none of them has a test. I am putting a single trimBlanks into TextRules, next to position, and pointing every caller to it. The header comment will say plainly that only blanks go. I am not switching to QString::trimmed, because that would also drop tabs, line breaks and other spaces and so change results. The earlier-copy shortcut for an untouched string is not needed, since mid over the whole string gives the same text. The left, right, mid and lastPosition helpers in TextRules are dropped.

In the mail file, the local function goes and the TextRules header is included. Each attachment path still passes through the trim and the empty or non-file check. Tests should cover an empty string, a string of blanks only, leading and trailing blanks, inner blanks that are kept, tabs and CRLF that are kept, blanks outside tabs that are removed, and no-break and ideographic spaces that are kept. Before removing left, right, mid and lastPosition, I still need to check that nothing else calls them.